The cascade_choice tool repeats the same preparation in two places. In each loop over sizes {0, 1300} it scales the photo so its larger side is the given size, converts it to grey and equalises the histogram. It then picks the hit with the largest area from the detections. Both copies have to stay identical to what recognition does, and keeping them in step by hand invites drift. The wanted outcome is one shared definition of each step, used by both the cascade comparison and the face-region check, with the output left as it is today.

Today main in this tool runs two passes. The first runs each candidate cascade on every photo at two sizes, 0 (as is) and 1300. For each it prints the hit count, the largest hit and the time taken by detectMultiScale. The second detects a face with the face cascade and then looks at the upper half of the face on each side of its centre. Both passes open their size loop with the same eight lines: optionally resize with INTER_LINEAR so the larger side equals size, cvtColor to grey, equalizeHist. Both also walk the hits to keep the one with the greatest area.

The problem is duplication of something that must mirror recognition exactly. If one copy gets a different interpolation or a skipped equalisation, the two halves of the report quietly measure different images. I want one function that produces the image recognition searches and one that does "find the biggest object". Both go in an anonymous namespace because nothing outside this tool needs them. The file already calls std::max, so I include <algorithm> explicitly now that the call moves into a helper.

I could fold more into a helper, for example detection plus largest hit. But the first pass times detectMultiScale alone, and the two passes use different output vector names and purposes. Keeping detection inline lets the timing window stay exactly around the detectMultiScale call, as now. The grey preparation stays outside the timed section, as it is today.

On edge cases, Largest must keep today's behaviour. It starts from an empty cv::Rect and replaces it only on strictly greater area. Ties therefore keep the first hit, and no hits gives a rectangle of area 0. The second pass relies on that: it intersects the result with the image bounds and reports "no face" when the area is zero. Writing that as Largest(faces) & cv::Rect(0, 0, grey.cols, grey.rows) in a const initialiser matches the old &= exactly. In EqualisedGrey, size 0 leaves scaled sharing the photo's data. That is harmless because cvtColor writes into a separate grey Mat, and equalizeHist runs in place only on that grey.

Nothing else depends on these lines. The printf formats and continue paths are untouched, and the callers only read the returned Mat, passing it to detectMultiScale and using grey.cols and grey.rows, which making it const does not affect. The UI code being tidied alongside this, where file steps share a start routine, is separate and needs nothing from this tool.

To check it, I would run the tool on the same dependency directory before and after and compare the output. Hit counts, largest rectangles, image dimensions and the face-half results should match line for line; only the millisecond timings may differ. A small extra check worth pinning: Largest on an empty vector returns a zero-area rectangle, and on equal-area hits it returns the first one.